On the export confirmation grid, a long comment made of wide letters gets cut off, because the comment column keeps its fixed usual width. Teachers confirm exactly what will be filed. Every comment line should show in full, and nothing should hide under the scroll bar. The documentation screenshots should also include this grid.

The screenshot test already opens the export window once and saves "efile-report.png". The confirmation grid itself has no picture. I want a second shot, "efile-grid.png", of a class that passes. To get it, I give every student a mark counting up from 60, comments "1001" and "1004", empty comments 3 to 5, and "3" for every skill. Student 2 gets a free-form comment with a long run of 'W's. That way the shot shows the widened comment column next to ordinary rows, which is the behaviour the export window now has to provide.

Opening the export window a second time needs care. The first window is closed and probably deleted later, so I flush DeferredDelete events with sendPostedEvents before reopening, and again after closing. Otherwise a half-dead window could linger into the next step, which is the comment-selection screen. The grid's width itself is pinned in the export window's own tests. This file only records how it looks.